The test helpers that read data files off disk fail silently: an unreadable or missing page becomes an empty string, so corpus pages, golden comparisons and archive checks can pass or fail for the wrong reason. Tests should instead stop clearly when a required data file cannot be read.

Here the corpus page builder opens each sorted file with an std::ifstream in binary mode, streams rdbuf into an ostringstream and hands the text to bodyOfPage. Nothing checks whether the open succeeded, so a file that vanishes or cannot be read yields an empty body and a corpus page missing a section. The formatter golden and property tests do the same in their own way: their local readFile wrappers call inkwell::readFile(path).valueOr({}), which turns a read error into an empty string. The archive tests have their own ReadFile helpers too.

I want one shared helper, requiredFileBytes in the test support header, that all of these call. It should read raw bytes as the binary stream did and probably fail the test loudly on error rather than return empty. That is better than patching each wrapper, since the copies have already drifted apart. A file that exists but is empty must still give an empty string, not a failure. Once the corpus builder uses it, fstream and sstream are no longer needed here, and the per-file readFile copies can go. A test should pin down that a missing path stops with a clear error and that file bytes come back unchanged.